When a dot-matrix display or number panel is hidden and its text or value changes, showing it again still displays the old picture. The new content only appears after some later repaint. A control that becomes visible should immediately show what it currently holds.

Right now TDotMatrix::Paint and TNumPanel::Paint return early when isHidden() is true, so a change made while hidden is not composed until a later repaint. TNumPanel at least clears base_ when more than the value changed, but nothing redraws on show. In TScaledControl::event, a Show event calls PixelScaleChanged() only if RefreshScale() reports that the scale changed. With the scale unchanged, the control shows its stale Picture(). I could compose on every Show, but that wastes work for controls that had nothing pending. Instead I'll have the base class record, through a small protected ComposeWhenShown() setter, that a draw was skipped. The Show branch then calls PixelScaleChanged() if the scale changed or the flag is set. The flag is cleared on every Show, so a pending recompose runs only once.

The comment on PixelScaleChanged needs to mention this second use. Both subclasses must set the flag in their hidden early return. Tests should hide each control, set new text or a new value, show it again, and check that the new text or value shows and that the shown image matches a fresh Paint().